Pasting into a text box, loading a text block and changing a selection's format can make the editor lay the same text out many times, sometimes at a width too small to be usable, such as a hidden box's viewport. On long text this is slow and may hang. Each box should lay its text out once, at a width Qt can handle, after the edit is complete.

Today the box uses WidgetWidth wrap mode, so QTextEdit sets the document's text width from the viewport whenever it likes. RequestHeight then sets it again to the box width minus the frame, clamped only to at least 1. A hidden box's viewport lags behind, so Qt can lay a whole pasted or loaded text out at a near-zero width before the real width arrives. Paste also re-lays the text after the insert and again after OnNormalizePastedText changes it. The fix is to stop Qt from driving the width by switching to FixedPixelWidth. Every width then goes through a helper, SetTextBoxWidth or SafeTextWidth, that picks a width at which the whole text can be laid out. This covers the constructor, RequestHeight and the printing clone, which uses SafeTextWidth. Before a bulk edit I suspend layout, so the text is laid out once when RequestHeight sets the final width.

The risk is a suspend with no later RequestHeight, which would leave the text unlaid. Paste now calls RequestHeight itself. I still need to check that RelayoutAfterHeightChange and the block-load path end with a RequestHeight call. Tests should paste long text into a hidden or narrow box without stalling, with the requested height matching a normal layout. They should also load a text block and apply a format change, then check the heights.